If the saved config file is damaged so that the stored highest map is negative, the section menu offers nothing but "Cancel". No game can then be started, so the file is never written anew and the player is stuck. A negative stored value should load as 0, so the first section is always offered. Values above the last map may stay as they are, since the menu already stops there.

In decode, for versions past 1, highest_map is taken straight from get_int32 at highest_map_offset. A negative value passes through unchanged. build_section_menu then probably offers no section at all, leaving only "Cancel". Since nothing can be played, nothing ever saves the config again, so the damage stays until the player fixes the file by hand. The simplest fix is at load time: clamp the value to a floor of 0 with std::max<std::int32_t>. I leave the upper side alone because the menu already caps at the last map. Clamping there too would need a map count at decode time and would change values that do no harm. Putting the fix in decode rather than in the menu builder keeps highest_map itself sane for every other reader.

The test should write chosen values into bytes 1001 to 1004 of a sample file, little-endian, and then load it. The cases are -1 and INT32_MIN, which must read as 0, and 0, 12 and 1000, which must stay as written. After each load it should build the section menu from highest_map and check that the first item is "Start in section  1 (level  1)". That needs game/title.h for Menu and build_section_menu, and <limits> for the minimum value.